The descriptor-inheritance test in the process runner tests opens a pipe and closes both ends only after running the child. If anything between those points fails or throws, the ends leak into the rest of the test binary. Those descriptors should be released on every exit path.

In ChildGetsOnlyStandardDescriptors, a pipe is created deliberately without close-on-exec. That makes it a descriptor the child must not see. The test runs a shell that lists /proc/$$/fd and then closes leaky[0] and leaky[1] by hand. If sh() throws, both descriptors stay open for every later test in the process. Such tests are the kind that count open descriptors, so the leak could make a different test fail in a confusing way. Tests elsewhere are moving raw dup/open/close handling onto platform::UniqueFd, so I'll wrap both pipe ends in UniqueFd right after the ASSERT on ::pipe. I'll also include platform/unique_fd.h. Both handles must stay alive until after the sh() call, because the point is that they are open while the child runs. Destruction at scope end keeps that true.

The expectations stay the same. The termination status is 0, and stdout is exactly "0\n1\n2\n", so neither pipe end shows up in the child. Both wrappers are declared const and not moved, which is enough.